Faults for enclosure commands can be matched on the target byte, the SCSI opcode and the page or buffer, but not on the selector in the command's address word. A test cannot aim a fault at one LUN behind a shared target. Fault keys should also accept a "lun" matcher.

Right now describeEnclosureCommand fills a fault key with "targetByte", "scsi" and "page" from the command bytes. kFaultMatchers lists the fields a fault may match on, and it ends with "targetByte". So any command that shares a target byte, opcode and page looks the same to a fault, whatever its address word selects. I want a "lun" field pulled from the address word's selector and written into the key. "lun" also has to go into kFaultMatchers, since faults are probably matched only on the fields that list allows. Registering the name without filling it would make every "lun" fault miss. Filling it without registering would probably mean it is ignored. I am keeping this in the same describe function and not adding a second helper, so that every enclosure command gets the field the same way.

I still need to check how the selector is packed in the address word, so the extraction takes the right bits. I also need to check that every caller passes a full command, so the read stays within bounds. A test should send two commands that differ only in the selector and check that a fault with "lun" fires on one and not the other. It should also check that a fault without "lun" still fires on both.